The emulator's camera now hands out its state lock as a standard recursive mutex, not a Qt recursive mutex. This test file still locks it with Qt's locker and also guards its own event log with a Qt mutex, so it no longer matches the camera's interface. It needs to build against the new lock and use standard-library locking throughout, like the rest of the emulator code.

The test's EventLog keeps camera events under a mutable QMutex. It takes a QMutexLocker in add() and in announced(). The helper that runs a transaction and the one that runs an action both take a QMutexLocker on &camera->stateLock() before calling into the capture component. stateLock() now returns std::recursive_mutex&, so a QMutexLocker over its address no longer fits the type. I want every locking point in the file on the standard library, not a mix. So I swap the QMutex include for <mutex> and make m_mutex a mutable std::mutex. Each guarded scope gets a const std::lock_guard: std::mutex for the log and std::recursive_mutex for the camera's state lock. That is the same form the settings record and live view components now use.

A plain lock_guard is enough here. Every scope is simple: lock, do the work, return. Nothing unlocks early or waits on a condition, so unique_lock would add nothing. The state lock must stay recursive on our side too, because handleTransaction and handleAction probably take it again inside the component. Taking the lock the same way keeps that working. The mutex stays mutable because announced() is const. These tests check behaviour that does not change, so they should just build and pass as before. Other test files that use QMutex are worth a look so they can be moved over in the same way.